Parsing a float such as "0e99999" gives NaN instead of zero. The exponent overflows to infinity, and zero times infinity is NaN. A zero mantissa should parse as zero whatever its exponent, and it should still consume the whole exponent text.

In ParseFloat, the mantissa is built first. If an 'e' or 'E' follows, StrToIntCore reads the exponent and the value is multiplied by PowF(10.0f, float(exponent)). A huge exponent makes PowF return infinity, and when the mantissa is zero the product is NaN. I could clamp the exponent or special-case infinity. The narrowest fix is to skip the multiply when the value is zero. Skipping it still consumes the exponent characters, and zero stays zero for any exponent, so nothing is lost. A nonzero mantissa with a huge exponent still overflows to infinity, which is the correct result there. I leave the sign handling as it is, so "-0e99999" should come out as -0.

The grammar test should add "0e99999" expecting 0.0f with all 7 characters consumed. That pins down both the value and the advance of the parse pointer past the exponent.